The report date question in the representative's customer list has no parent window, so its date dialog can appear detached from the list it belongs to. Its answer also arrives as calendar dates that every caller converts to day numbers before opening a report. The dialog should sit over the list that asks, and the dates should arrive already in the form the reports take.

Right now the DateQuestion callback only gets a one-or-two-dates flag, so whoever supplies it has no way to place the dialog over the Tseccari window. ReportDates holds two QDate values. C1Click, CariAlSatTablosuSatcl1Click and CariTopluAlacakVadeleri1Click each pass them through a local dayNumber helper, built on wire::toDayNumber at midnight, before calling RaporAc. I'll add a QWidget *owner parameter ahead of twoDates and have each caller pass this. I'll also switch ReportDates to double day numbers, counted from 30 December 1899, with 0 as the default. Then dayNumber, the wire.h include and the QDate include can go, and RaporAc gets the values directly.

Whatever provides tarihSec elsewhere probably has to take the new parameter and do the conversion itself. That needs a look. The one-date reports still pass tarih1 twice. The tests have to match the new signature. reportMenus should check that owner is the window itself and use day numbers such as 46023 and 46053, and reportMenusWithoutRowOrDates should still cover a dialog closed without a choice.